When a setting override holds a whole number outside the 32-bit range, the envelope sent to the engine carries a wrong value. For example, 4294967296 goes out as 0, and there is no warning. Such values should be refused with a clear error naming the setting. Values at the 32-bit limits must still go out exactly as given.

Today overrideValueJson handles any var that is an int or int64 by casting it to int and writing that. A 64-bit value beyond the int range is narrowed silently. 4294967296 becomes 0, and other large values wrap to unrelated numbers. The engine then reads a setting nobody chose. The function's empty-string result already means "no JSON form", and buildEnvelope turns that into an error. The most direct fix is for the integer branch to read the value as juce::int64, compare it against the numeric_limits of int, and return empty when it falls outside. Otherwise it writes the int. I could write the full 64-bit number instead, but integers go out as 32-bit values, so refusing is the honest choice. I'll update the function comment to say empty also means "no form the engine reads as meant".

buildEnvelope's message currently always says "is not a finite number", which would be wrong for a large integer. I'll keep a reference to the stored var and choose between that text and "a whole number too large to send" based on whether it is a double. A test should check that int max and int min go out exactly, as 2147483647 and -2147483648. It should also check that 4294967296, int max + 1 and int min − 1 are each refused with the new message for the key in question.